On the notoriety declaration sheet, the arrow that shows the receiving office's space ("imgFuoco") and its caption, and the back arrow ("Image3"), are plain pictures with mouse handlers wired on. Assistive technology does not see them as buttons, and they carry no accessible name. The same is true of the page arrows on the Commerci sheet ("imgGoUp", "imgTorna"). These pictures should act as buttons with names a screen reader can announce: "Mostra Spazio Ufficio Ricevente", "Indietro" and "Avanti". Each must keep its current pressed look, hover behaviour and action.

Today NotorietyWindow builds MouseHandlers structs by hand. The caption m_spaceHint turns LightCyan on down, goes back to Yellow on up, and turns to the office side on click. The arrow "imgFuoco" gets a copy of those handlers plus a move handler that shows the caption. "Image3" shows m_backFrame on move, switches its pen to DashDotDotLine on down and back to SolidLine on up, and calls turnToFront on click. Because these are only mouse hooks on pictures, nothing exposes them as buttons, which is what the accessibility test for pictures that act as buttons checks.

Other places already use PictureButton, which handles this, so I'll reuse it rather than add accessibility metadata to the handler approach. DeclarationWindow gets a protected makePictureButton that wraps PictureButton::fromPicture over m_controls. Each arrow then becomes a button acting on Click. I keep the down/up look through setPressLook, connect hovered to the show() call, and connect clicked to the turn. For the caption I use setPartner(m_spaceHint, m_spaceHint->text()). That should give the caption the same press and click role it had before, and probably takes the caption's text as the accessible name. That fits the expected name with an empty description. The back button's expected description is " Indietro ", which presumably comes from the picture's own tooltip. I still need to check that.

CommerciWindow needs care. The back arrow acts on mouse up wherever the release happens, not on click, so I use ActsOn::Release for it. Neither Commerci arrow had a press look, so I pass an empty setPressLook to suppress whatever default PictureButton applies. The MouseHandlers include goes away there. The test list in AccessibleNamesTest gains the four pictures with their expected names and descriptions, covering frmNotorio and frmCommerci.